Booting out a loaded service is unreliable when the supervisor's PID cannot be read from its lock file. Today boot-out then signals nobody, waits briefly, and tidies the service's files as stale even while a live supervisor still holds the lock. It does the same if the supervisor does not end after SIGKILL. Boot-out should find the supervisor another way when it can, and otherwise report clearly that it failed, without deleting files that are still in use. Separately, booting out an unreadable plist loses the real reason it could not be read, and that message should survive.

In `bootoutLabel` the supervisor PID comes only from the lock file via `pread`. If that read yields nothing, `supervisor` is 0, so no SIGTERM is sent. The `supervisor <= 0 || !waitForRelease(...)` branch is then taken, so the code waits only `supervisorGrace` and calls `domain.cleanStale(label)` whether or not the lock was released. A running supervisor whose PID just isn't in the file, perhaps because it was empty or only partly written, has its files removed from under it. The same thing happens when SIGKILL fails to free the lock. Meanwhile, on the normal path where the supervisor exits on SIGTERM, `cleanStale` is never called, so anything a dying supervisor failed to tidy stays behind.

My plan is to read `loadedState(label)` first and fall back to its `supervisorPid` when the lock file gives no usable PID. If neither source has one, boot-out fails with a message instead of guessing, and the lock fd is closed. Once there is a real PID, the send-SIGTERM, wait, escalate-to-SIGKILL flow no longer needs `supervisor > 0` guards. If the lock is still held after SIGKILL plus grace, I return a failure rather than cleaning. `cleanStale` moves to after the lock is known to be released and runs every time. I expect it to be a no-op when the supervisor cleaned up after itself, and it covers the case where the supervisor died mid-tidy. I considered keeping the old "clean anyway" fallback, but deleting state while the lock is held is exactly what I am trying to stop.

In `bootout`, the error path passes `&reason` to `Domain::open`, which can overwrite the explanation from `loadJobLabel`. The hint about the plist having been loaded is then appended to the wrong text. Giving `Domain::open` its own throwaway string keeps the original reason.

Tests should cover several cases. An empty lock file with a recorded `supervisorPid` should still stop the service. An empty lock file with no recorded PID should fail with "Could not find the supervisor" and leave the files in place. A normal boot-out should end with no leftover files. Booting out an unparseable plist path that was loaded should give a message that keeps the load error and adds the `gui/<uid>/<label>` hint.